The level checker reports stranded places one by one. When a player can fall into a pit or dead-end area, every cell of it counts as a separate problem, so one trap floods the output. Designers sometimes build traps on purpose, because the player can restart the level, and today they have no way to say so. The checker should report each connected trap once, and it should accept traps the level file marks as intentional in a comment. It should also flag any such mark that does not name a real trap.

Right now `explore` returns a flat list of stranded places: everything reachable from the start that can no longer reach the time machine, in the order it was found. Nothing groups them, so the warning code has no notion of one trap. I want a function, declared in the header next to `explore`, that splits the stranded list into regions. Two stranded places belong together when a move joins them in either direction. The reporting code elsewhere can then warn once per region, or accept the region if a declared trap cell lies inside it.

A union-find over indices into `stranded` fits this well. I index each place with a hash map, and for every stranded place I walk `walker.movesFrom` and union it with any target that is also stranded. Checking only outgoing moves is enough for "either way", because the reverse edge gets found from the other end. I always make the smaller index the root, so the root is the earliest-found place. Building the output in index order then keeps each region in discovery order and keeps the regions ordered by their first place. That matters because the warning reports `region.front()`. `PlaceHash` has to move from this file's anonymous namespace into the header so both files can use it.

Tests should pin down a few things. Two stranded places linked only by a one-way move land in one region. Disjoint pockets come out as separate regions in discovery order. An empty input gives no regions. A non-stranded place in between does not join two pockets.